Looking up a contact's counted exchange token assumes the passed exchange class always lives inside the rules' own exchange list. When rules define no exchange classes, the empty class is passed in, and the lookup does meaningless pointer arithmetic. It should report "no token" instead.

Right now PerContactScoring::Counted::In works out the class index by subtracting rules.exchange.data() from &sends. It then checks only that the index is below token.size(). That works only when `sends` really is an element of rules.exchange. For rules that define no exchange, callers probably hand in a standalone empty ExchangeClass. Subtracting pointers from two unrelated objects is undefined. The cast to size_t then yields an arbitrary index, which could even land below token.size() and return a wrong token.

I will check whether &sends falls in [first, first + size) before subtracting, and return kNone otherwise. I use std::less<const ExchangeClass*> because, unlike the raw < operator, it gives a total order even for unrelated pointers. An empty exchange vector gives an empty range, so the result is always kNone. The existing token.size() bound stays as well. A test should score a contact under rules with no exchange classes and expect kNone. It should also check that a normal class still maps to its token.